The same "trim leading and trailing spaces" logic is written out by hand in several places: the run-mode parser, the colour setting parser and the board entry code. Each copy can drift on edge cases. One shared trim should serve all of them, with run-mode results unchanged.

Today `runModeOf` finds the first and last character that is not a plain space. It returns "" when there is none. Otherwise it takes at most two characters starting at the first non-blank, capped by the trimmed length, and upper-cases ASCII letters. `parseColour` repeats the same index arithmetic on a `string_view`. The board code has its own private `trimSpaces` in an anonymous namespace. I want one space-only trimmer in the platform layer, taking and returning `string_view`, that all three use. I'll move the board helper out rather than write a new variant, so the semantics stay exactly the same: only ' ' is stripped, not tabs. In `runModeOf`, "trim, then take the first two characters" gives the same result as the old min-of-two-and-length logic. An empty or all-blank line trims to empty, so the mode is "".

Tests should pin the run-mode edge cases. These are all-blank input, a single character surrounded by spaces, and input with an inner space such as " a b", which still yields "A ". Leading tabs should stay untouched. A non-ASCII lead byte must still pass through without case change. `parseColour` should still reject blank text, and `entryAfter` should still accept padded numbers.